The report tool judges answers against the truth, but it has no way to fit the mixed-effects models (source as a fixed effect, with participant and sample as random effects) that researchers need for the study. We want the report to offer these models through R's lme4. The results should appear in the text, HTML and JSON outputs. The tool should also write a ready-to-run R script next to the tidy data for anyone who wants to go on in R. When R or lme4 is missing, the tool should print one clear line naming the Debian packages to install, and it should still write every other output.

The command-line test file already runs the report executable in a temporary directory. It checks exit status, stdout and stderr, and it counts problem lines and checks for the "300 problems (200 of them not shown)" summary. What it does not cover is the mixed-model path that the new code adds. That code has a script template, a function that builds the settings block, a parser for the results CSV the R script writes back, and a one-line message for missing R. I want the tests to pin the behaviour a researcher sees end to end, not the internals.

I start with the missing-R case, because it is the easiest to get wrong. The test runs the executable with PATH set to an empty temporary directory, so Rscript cannot be found. It also drops QT_QPA_PLATFORM from the environment. The run uses two answers in results_P03.txt and asks for --mixed-models, --trials and --html. The test expects exit status 1. Among the stderr lines, exactly one should mention lme4, and that line should name both r-base-core and r-cran-lme4, as missingRLine does. Counting matches to one guards against the message repeating, once per measure or once per output. The rest must still happen: stdout reports "correct: 2 of 2", the trials CSV exists, and the HTML index mentions r-cran-lme4 so the reader sees why the models section is empty. Without this, a missing R could easily stop every other output.

Next I check that the script we hand to the reader really runs as written. I look up Rscript with QStandardPaths. If it is absent the test fails with a message pointing at scripts/setup, rather than skipping, because a skipped test would hide a broken script. I make an analysis subfolder and ask for --r-script analysis/study.R. Then I check that study.csv lands beside it, since the reader script refers to its data by a relative name. I run Rscript --vanilla study.R inside that folder. With only P01 and P02 there are two answers per source, so lme4 cannot fit anything. The script should still exit 0 and print rows naming Bramble and Kestrel. That makes the failure case part of the contract, not a crash.

The third test covers JSON. The models go under a "models" key next to the existing report keys, and I assert that "sources" is still present so the old content is not replaced. There should be one entry per fixed effect, measures "time" then "accuracy". Each entry names Bramble as source and Kestrel as reference, since the first source listed becomes the reference level. Each has converged false, and estimate, std_error, p and lrt_p present but null. Null rather than absent or zero matters: a consumer must be able to tell "fit failed" from "no effect". The text output should say "did not converge", and the exit status stays 0 because a failed fit is a result, not an error. The test also implies that the whole models section is skipped, with a non-zero exit, only when R cannot run at all.

One edge is the status difference between the two failure modes. Missing R gives 1, while non-convergence gives 0. Another is that the reader script must work when run from its own folder. That is why the test sets the working directory to the analysis folder and not to the test root.

The new tests need QDir, QJsonArray, QJsonDocument, QJsonObject and QStandardPaths in the includes. The CliRun helper must accept an environment and a working directory, which the tests already use.